Contact names and fields are now held as UTF-8, but the contact search still treats every byte as a Windows-1251 character. Keypad name search therefore looks at the bytes of a Cyrillic letter instead of the letter itself, and the text search lowers the wrong bytes. As a result, Russian names stop matching. The search should work on whole characters again. Upper and lower case, and Ё/ё against е, should match as they did before. A character outside the old code page, such as the Ö in "Öztürk", should count as part of a word and must not break the match.

Right now `name_matches` walks `list_text` byte by byte. `in_word` counts any byte from 0x80 up as a word character. For each word at least as long as the typed digits, it lowers `word[k]` with `search_lower` and looks for that single byte in the key's characters with `find`. `search_lower` is the 1251 rule: it shifts A–Z and 0xC0–0xDF up by 0x20 and folds 0xA8 and 0xB8 (Ё, ё) to 0xE5. `add_field` lowers each byte the same way before the text search runs. With UTF-8, a Cyrillic letter is two bytes. `word[k]` is then half a letter, and the key string is UTF-8 too, so a one-byte `find` cannot work. That is why the matching breaks.

I want everything to go through code points. The shared text code now has `next_character`, `fold_lower` and `lower_text`, and `fold_lower` keeps the same mapping in Unicode: A–Z, U+0410–U+042F, and Ё/ё go to U+0435. So I can delete `search_lower` and stop keeping a second folding rule beside the one in the compare code. `add_field` becomes `lower_text(field)`. `in_word` takes a `uint32_t`, so "beyond ASCII" means code points from 0x80 up, not bytes. To find a code point in the key characters I need a small helper, `holds_character`, that decodes the key string and compares each character.

I could rebuild the word/substring shape with character offsets, but indexing the k-th character of a UTF-8 word means decoding the word again for every typed digit. It is simpler to make one pass and keep a counter. The counter counts how many characters of the current word still match the typed keys. It resets to 0 at a non-word character and becomes -1 after a mismatch, so the rest of that word is skipped. The function returns true as soon as the counter reaches `typed.size()`.

Some cases must behave as before. Empty typed text still matches any text that has a word character, because the check at the first character sees `matched == typed.size()`. Empty text still gives false. A word shorter than the typed digits never reaches the count, and the next separator resets it. A word that matches a prefix and then fails is skipped until the next separator. Other code also needs attention. The search screen's `type_digit` now picks the tapped character by position and stores `fold_lower` of it, so typed text stays lowered in the same way as the lowered fields. Any remaining declaration or caller of `search_lower` still needs a look.

Tests should check these cases. Keypad search should match a Cyrillic name by digits, and a name starting with Ё against the key that holds е. A match should be found on a later word, after a separator. A digit sequence that fits only across a word boundary must not match. A word with a character outside the code page, like "Öztürk", must stay one word. Text search should also find a mixed-case Cyrillic field.